The main window currently mixes two jobs. It owns the library view's widgets, and it also handles what the library pages ask for: their messages, the sign-in and catalogue requests, and the flags that track running work. Because of that, none of the page logic can be exercised without a real window and real web views. The library behaviour should be separated so it can be driven and tested through an interface to the views. The service client must also stay alive for as long as background work that uses it is still running, including while the program closes.

At present TFormMain holds a plain reference to TOrveloLib, which TFormSplash owns through a unique_ptr. It exposes the raw QWebEngineView of each browser by number. It keeps public MainClosing and SearchRunning flags and a CurrentTask pointer to a BackgroundTask. The settings request in FormCreate captures a raw TOrveloLib pointer into a worker that runs off the main thread. If the splash is destroyed while a worker is still in flight, that pointer dangles. The window is also the only thing that can react to page messages, so the library flows are fused to Qt widgets.

I plan to move the message dispatch, the session chain and the catalogue flows into a LibraryController QObject that the window creates and parents to itself. The controller needs a way to act on the views without knowing about widgets. The window will therefore implement a LibraryViewHost interface: ShowView by number, loadPageFile, runScript, browser(number) returning an abstract Browser, setHeaderVisible, showRegistration, showForgotPassword and startBookDownload. A fake host can then stand in for the window in tests.

Each QWebEngineView gets a WebEngineBrowser wrapper, held in m_browserSeams, and a LibraryPage whose bridge forwards messageReceived to m_controller->ProcessMessageReceived with the browser's number. The old browser(int) accessor that returned the raw view becomes Chromium(int), so that the name browser is free for the interface method.

I considered keeping the reference and stopping tasks on close. Workers cannot be cancelled mid-request, though. Switching the splash's member and its accessor to shared_ptr, and passing that pointer into the window, lets each worker capture its own copy, so the client outlives them. The settings worker in FormCreate captures m_lib by value for the same reason. The small onSettingsArrived helper folds into the finished handler, and the Json include goes away from the header.

The closing flag, the search flag and the current task move into the controller. The search flag becomes an atomic shared with search workers, because a worker sets it off the main thread. Startup also has to pass the registration and forgot-password windows, not just the about window, because the host needs them for showRegistration and showForgotPassword. That is why setAboutWindow becomes setSecondaryWindows. Other users of MainClosing, SearchRunning and browser() on the window probably still need updating.

Tests should drive the controller against a fake host and wait on taskCompleted. They should check that a message from a given sender number reaches the right flow. They should check that completions arriving after setClosing change nothing. Finally, they should check that a worker still running after the window is gone keeps using a live TOrveloLib.